The C++ sources in the virtual cable code do not share one layout. The Line class header puts `public:`/`private:` at column zero, indents some members by two spaces and others by four, and spaces trailing comments two different ways. The implementation files pack guard clauses and their bodies onto one line and let some statements run very long. Please bring these files to one consistent style that a formatter can check and enforce. Behaviour must not change. The goal is to make reviews and future diffs about logic, not whitespace.

Right now the Line implementation, the Line header, the Capture implementation and the RDM helper file each follow their own habits. Most early returns are written as one-liners, such as `if (breakOn_) return Symbol::Noise;`, `if (count == 0) return 0;` and `if (!heard) return;`. Trailing comments sometimes get two spaces before `//` and sometimes one, and the namespace closers use two. A few lines are far longer than the rest: the receive-buffer push in `advance`, the `byteDuration` expression, the AND-combining loop in `scheduleAnswers` and the `stable_sort` call with its lambda. The header is the worst case. Its first block of members sits at a two-space indent under a column-zero `public:`, while the private part already uses four.

Nothing enforces a style, so every hand edit picks its own layout. A tool that reformats on save would then produce noisy, unrelated hunks whenever someone touches these files. The fix is to choose a single style and apply it mechanically everywhere. Tidying only the lines I happen to be editing would leave the mix in place and keep the noise coming back. The style I'm applying puts a guarded statement on its own line even when it is short. It uses one space before trailing comments, indents access specifiers by two with members at four, and wraps long expressions and call arguments at a column limit.

This has to be purely cosmetic, so I need to check the spots where re-layout could change meaning. In `advance` the `for` has no braces and its body is an `if` whose statement is now split across lines. It stays a single statement under the loop, and `arriving_.erase` still runs after the loop. In `byteDuration` the wrapped product is still a left-to-right chain of multiplications in the same order, so the double result is unchanged. The `readableAt` and `expectedLength` guards keep their exact comparisons and return values (`-1`, `0`, the `0xCC` length rule). Moving trailing comments onto the split-out statement, as in `classify` and `setReceive`, leaves their wording as it was.

No identifiers, signatures or comments change in wording. The public interface of `Line` stays identical apart from indentation, so callers need nothing. The same treatment has to reach every file that shares the style, not only this one. That means the header, Capture's destructor, `clear`, `find`, `append` and `finish`, and the RDM helpers like `sum16`, `readWord` and `parseRequest`. Otherwise the formatter check would still flag them. Other sources in the project probably need the same pass and are worth a look.

I also want to avoid hand-editing beyond what the formatter produces. If I tweak a line manually the way I would like it, the next formatter run will undo it, and the point is that the tool's output is the source of truth. Where the tool's wrapping looks slightly awkward, like the `stable_sort` lambda on a continuation line, I accept it rather than fight it with suppression comments.

For verification, the build should compile cleanly and the existing tests should pass without any edits to expectations. Line's timing behaviour is the thing most worth confirming: byte durations at non-DMX baud rates, `readableAt` returning -1 when bytes are not coming, and answers being collided and sorted in `scheduleAnswers`. Running the formatter in check mode over these files should then report no differences. That is what keeps the style from drifting again.